A few spots drift from the project's formatting style. In `settingsToJson`, the `setupTextHex` insertion is wrapped differently from the rest of the code, and the `QJsonDocument` declaration in `settingsFromJson` runs past the line width. The trailing comment columns on the received-frame struct fields are also misaligned. These should be reformatted so the code matches the formatter's output and formatting checks stop flagging them. Behavior must not change.

Right now the `setupTextHex` branch in `settingsToJson` wraps `root.insert` with its arguments aligned to the open parenthesis, and the `hexString(std::span(...))` call is nested across several deep lines. In `settingsFromJson`, the `document` declaration sits on one line that is longer than the column limit the formatter enforces. Neither spot changes what the code does. Both are just what the formatter would rewrite, so I'm applying its layout. The insert call breaks after the open parenthesis, and the declaration breaks after the `=`. I'm not hand-tuning anything, because any manual choice would just get reverted by the formatter on its next run.

The same formatting pass realigns the trailing comments on the `ReceivedFrame` fields in the other header. The `skipped` comment collapses to a single space, probably because the formatter treats it as a separate alignment group. The generated JSON, the parse error messages and the field defaults all stay identical. No new test is needed. The existing round-trip tests for settings JSON, both the UTF-8 and hex setup-text paths, should still pass unchanged.